The Qt test fixture fails any test in which Qt reports a warning or worse. Tests that deliberately provoke a Qt warning therefore cannot pass. Tests need a way to say how many warnings they expect, so that only unexpected ones cause a failure. The test helpers should also move into their own testing namespace.

Today QtTest sits in namespace velmora, and its comment says it fails the test when Qt reported anything at warning level or above while the test ran. That zero-tolerance rule blocks every test whose purpose is to exercise an error path that makes Qt warn. I'll add a protected ExpectQtWarnings(int) that stores a count in a private expectedWarnings_, which defaults to 0 so existing tests keep failing on any warning. TearDown, in the source file, then needs to compare the number of captured warnings against that count and fail only when the observed number is higher. Whether a test should also fail when fewer warnings than expected arrive is a separate question. The class comment will describe "more than declared" as the failure condition, and the implementation has to match it.

I'm also moving the helpers into velmora::testing so test utilities don't crowd the library namespace. That means every test using QtTest, InkBounds, InkCount or the blank-image helper must update its qualification or add a using-directive. The comment should also state what linking this library implies: one QApplication on the offscreen platform, created before the first test, and test programs must not create their own. I'll need to check whether any existing test program does create one. Tests should pin down three things: a test that declares one warning and triggers one passes, one that triggers two fails, and the default still rejects a single warning.